The rule for which of an animal's two numbers on a segment its parent did not pass on is written out twice: in `maternal` and in the Scanner's segment loop. The copies can drift apart. I want one shared definition, with results in both places unchanged.

Today `maternal` reads the sire's numbers u and v at segment k and requires both to be nonzero. It then tests whether each of x and y matches u or v. If exactly one matches, it records the other one alone, as {k, other, 0}; otherwise it records {k, x, y}. The Scanner runs the same test against `op`, but only when x differs from y, and it collapses both x and y onto the unmatched number. The two copies are the same logic with different variable names. A fix to one, such as how unknown numbers are handled, could easily miss the other.

I'll put a small inline function next to `prefetch_pair` that returns the non-passed number, or 0 when the parent carries both, neither, or has an unknown number. Both callers then branch on nonzero. Returning 0 works as a sentinel because 0 already means "unknown" here. When x equals y, both match or neither does, so the function yields 0, and `maternal` still records {k, x, y} as before. A test should pin both outcomes: exactly one of x and y is carried by the parent, and the parent has a zero number.